int2le writes n bytes into dst even when n is greater than 4, although the 32-bit value only has four bytes to give. Callers that pass a larger n get writes past the expected span, and the compiler can't bound the writes. The function should never write more than four bytes.

Right now int2le casts the value to a uint32_t and loops i from 0 up to n. For each i it stores u shifted right by 8*i. Nothing caps n, so n greater than 4 makes it write further into dst than the value has bytes. It also shifts by 32 or more, which is undefined for a 32-bit operand. Also, since the compiler sees no bound, it can't reason about how far dst is written and may warn. The simplest fix is to add i < 4 to the loop condition. That keeps existing calls with n up to 4 behaving the same and caps anything larger. I'll note the bound in the comment so the intent is clear.

I prefer this to an assert, or to clamping n ahead of the loop, because it keeps the single loop and still works in release builds. Negative or zero n already writes nothing. Whether any caller really passes n above 4 still needs a look. A test should check that -1 with n = 2 gives FF FF, that n = 4 writes all bytes little-endian, and that n = 6 leaves dst[4] and dst[5] unchanged.